A preset image that holds a modifier beside key code 0 is refused as "modifier without a key". The device itself holds keys like "L-Ctrl + " exactly that way, so such files should pass. A key code or modifier that the device's current keyboard layout names no key for should be refused at its line, naming the layout. Otherwise the device would hold a key that every screen shows without it.

Today the image check refuses an inner or outer modifier that stands beside code 0 with ModifierOnly. On the text side, keyLines drops the modifiers whenever the key part resolves to code 0. Both treat "L-Ctrl + " as meaningless, but the device stores it as code 0 with a modifier. So I remove ModifierOnly from the fault enum and from refusalCause. The modifier planes then accept 0 and unset as before, and any real key code. keyLines should only fall back to unassigned when the key name does not resolve at all, not when it resolves to 0.

Separately, a code can be in the rules' keyCodes and still have an empty name in the layout. For that I add UnnamedKeyCode and UnnamedModifier. Their text carries the line, key, found value and layout name. ImageValues gets an optional pointer to the layout's names. With no layout known, nothing counts as unnamed, so behaviour stays as before. Code 0 is never unnamed. Fn keys must be joined with their flag before the name lookup. Tests should loop over every layout and every rule code, both as a key and as a modifier. They should check that named codes pass, unnamed ones are refused at their line, and a null layout passes all. The updated modifier-alone cases and keyLines for lone modifiers need pinning too.